The update tests currently let the updater's installer folder fall under the real user cache location, so runs can write into or read from the developer's own cache. Each test should use a throwaway cache location so that runs stay isolated and repeatable.

The updater probably now places downloaded installers in a cache folder under XDG_CACHE_HOME, defaulting to ~/.cache, followed by "Gaming device". UpdateQueryTest's SetUp only calls ClearProxyVariables, so it has no control over where that folder resolves. Any query that touches the installer folder would reach into the real home cache, leak state between runs, and depend on the machine running the tests. Setting XDG_CACHE_HOME, rather than adding a cache-path parameter to the query code, keeps the production interface unchanged and matches how the other fixtures already redirect XDG_CONFIG_HOME and XDG_DATA_HOME.

I add a TempFolder member named cache and point XDG_CACHE_HOME at it with setenv before each test. That needs cstdlib and TempFolder.h. The member is built before SetUp runs, so its path is ready when it is used. The same redirect is needed in UpdateThreadTest, which can reuse its existing folder, and in the fixture that sets the other XDG variables, which can use a cache subfolder there. Tests should confirm that nothing lands outside the temporary folder.